When Ctrl is held and Z is tapped fast in the browser build, the Ctrl release can arrive before the next frame polls. That frame then sees Z without Ctrl, so Ctrl+Z (undo) is missed. A quick shortcut should register as the combination.

Today web_input_key moves a key to Phase::Fresh on a press when it was Up. A release of a key in Phase::Down sets it straight to Phase::Up. In a fast Ctrl+Z, Ctrl has already been seen as down over a frame, so it is in Down. Then Z's press and release and Ctrl's release all land before the next web_input_frame_done. The next frame sees Z as pressed-since-query, 0x8001, but Ctrl as already up, and the shortcut is lost. The fix I want: when a key in Down is let go while some other key's press is still Fresh, waiting for a frame, the released key goes to Fresh instead of Up. A small helper can scan input.keys for any Fresh phase. That keeps Ctrl reported as held for exactly the one frame that sees Z. After that frame it drops normally.

The test should hold Ctrl over one frame, then tap Z and release Ctrl before the next frame. It should check that web_input_peek_key_state reports Ctrl's 0x8000 bit and Z as 0x8001, and that after frame_done Ctrl's 0x8000 bit is gone. Separately, the undo test's temp folder should get the pid in its name, probably so parallel runs don't collide.